Reading an AAF file through the COM layer is slow on imports that touch the same few definitions and mobs clip after clip. Each object is built afresh whenever it is asked for, even one the caller released a moment ago. I want released objects to be handed out again cheaply. Behaviour must not change: an object asked for again has to read the same and hand out its parts the same. That must hold after many objects have come and gone, and after the caller has released the file and holds only the header.

Today every object a caller holds also holds the FileState, and the object goes away on its last Release. Asking for the same mob again means a new object, with its facets and an allocation each time. The import asks for the same definitions and mobs repeatedly, so that cost adds up. I plan to keep a small ring of released objects in FileState, through Linger and Revive. Each lingering object stays in the live map. When a new object comes in and the ring is full, the oldest one goes. A lingering object must not hold the file, otherwise the file would never close. So the file reference has to move with the caller count: dropped when the object lingers, taken again when it is revived. FileState gets a destructor that frees whatever is still lingering.

This has edge cases. An object that is pushed out of the ring has to leave the live map cleanly. A revived object has to read the same as one made anew, and callers must not be able to tell them apart. The ring holds 32, so a test with more mobs than that sees both paths. The release after the file handle is gone is the delicate part, because the header alone then keeps the FileState alive and lingering objects must not be what keeps it alive.

The test should build 100 master mobs, each with its own slot id and name. It should look up the same ids back to back, which is the revive path, then sweep all mobs twice, which evicts and rebuilds. Each time it should check the name and the first slot's id. Then it releases the file and checks again at both ends of the range, which catches any dangling FileState pointer.